Several test files have lines that run past the project's line-length limit. Examples are long test-case initializers in `casi[]` tables and long nested `test::sostituisci` calls. Wrap them to fit the limit so the tests read consistently and pass the formatter's check, with no change to test behaviour.

In the `UtenzeSenzaLegge` test `CasoFavoritoSenzaUtenzeNonCalcolato`, the first entry of the `casi[]` table puts its name and the whole `test::sostituisci_tutti(sei_idranti("MODO=4"), "IDR=10,1.2,+FAV", "IDR=12,1.2,+FAV")` call on one line. That line is too long. The sibling test files have the same problem in their case tables, nested substitution calls and one-line helper functions. This looks like code written before the formatter was run, or before a narrower column limit was set.

I plan to reflow these spots the way the formatter would. Here that means moving the substitution expression onto its own continuation line under the name, aligned with the strings that follow. Shortening the strings or pulling out helpers would change what the tests read, and this work should only touch whitespace. No test logic, argument, or expected text changes, so the existing tests stay the check. The only thing to confirm is that the formatter now leaves these files unchanged.